In the note editor, a note's tag chips sit in one horizontal row under the reminder chip. When a note has several tags, long tag names, or right-to-left names, the row does not fit the editor width. Chips get squeezed or pushed off the edge, and the "add tag" button can be hard to reach. Tags should flow onto further lines when they run out of room, keeping their natural size and spacing, in both LTR and RTL layouts. The editor's action buttons also need a clearer disabled look.

Right now `tagsRow` is laid out by a `QHBoxLayout` with spacing 6 and margins of 4 above and below. `refresh()` adds one chip per tag and, when allowed, an add button that opens the tag picker. It then appends `addStretch(1)` so the chips pack to the leading edge. A box layout never wraps. Once the chips' combined width goes past the column width, the layout has to shrink them or overflow. That is what happens with a handful of tags or a long name like a trip description.

I'll switch the row to the `WrapLayout` from `workspace/editor/wrap_layout.h`, passing the spacing of 6 to its constructor and keeping the same contents margins. A flow layout packs items from the leading edge by itself, so the trailing stretch is no longer needed. It probably shouldn't be added anyway, since a spacer item would take a slot in the flow. I still need to check that `WrapLayout` reports height-for-width, so `inner` gives the row enough height for the extra lines, and that it mirrors under right-to-left.

Separately, `setAction` only passes the normal color to `editorIcon` today. I'll pass a copy of that color at 0.3 alpha as the disabled tint, at size 20, so greyed-out actions read as unavailable. The screenshot fixture for the styled note should carry more tags: a long English name, an Arabic name, and a tag id with no matching record. That pins down wrapping in both directions and shows that a missing tag doesn't break the row.